A running import in the workbench window spends too much time pumping the window's event loop between records. Every record triggers a full pass, and that pass costs more than importing a small record. Imports should run faster, while "Cancelar" and "Todos" still reach a running import promptly.

Today `WorkbenchHost::processMessages` redraws the gauge, counter and log only once at least 50 ms have passed since the last redraw. After that it calls `QCoreApplication::processEvents()` unconditionally, once per record. The redraw is already throttled, but the event pass is not. Each pass means a system call and Qt's event machinery, so for small records it dominates the import. I could throttle the pass on a fixed timer the way redraws are throttled, but that would delay events when they are actively arriving. Instead I'll remember when the last pass ran (`m_passedAt`) and whether it delivered anything (`m_eventsFlowing`). I'll pass again at once if the last pass delivered something or if progress was just drawn. Otherwise I'll wait about 10 ms. The dispatcher's `processEvents` returns that flag directly. It can be null, and that case counts as "not flowing".

The header comment describing event handling has to be updated to match. A test should show that after several idle passes, a queued invocation posted to the form still runs within a bounded loop of `processMessages` calls. That proves a click arriving during the quiet period isn't lost.